Today kimbx can work on only one adapter per run, and `--port` takes only a port ID. A station with several adapters plugged in cannot program its sensors together. Users want to name an adapter by its USB location (such as 1-2.3 or its /dev/serial/by-path name) as well as by its ID. They also want to give `--port` several times, or write `--port all`, and have read, write, diff, update and eeprom run on every adapter named at once.

Right now Options holds the adapter as a std::optional<std::uint32_t> port. That allows at most one adapter, and only by its numeric ID. I need a list, and each entry has to say how the adapter was named. So I am adding a small value type with a kind (Id, Location or All), the numeric id, and the location string as typed. Options then carries a vector of these, and an empty vector means the usual default choice. I keep the location as typed and do not normalise it here. The usb_location helper that the parser and the runner now include can probably do the matching. I give the type a defaulted operator== so parser tests can compare whole Options.

Callers should not each work out the "several" rule themselves, so I declare OnSeveralPorts: it is true for `--port all`, or for more than one `--port`. I still need to check whether a single `--port all` on a command that is not a batch command gets rejected. Every user of the old port field has to move over. The tests should pin down parsing of repeated `--port`, the ID versus location versus all distinction, and OnSeveralPorts for each case.